The client test-support header no longer fits how the tests use it. The fault-injection suite links this support too, not only the window tests, so the header comment and the contents need to reflect that. The recorders for the program's end and for attention requests, and the open-connection check on the loopback server, should read and work as self-contained pieces of the header. The helper that picks a free port is no longer used now that the end-to-end test runs real clients in their own processes. The comment on the login-dialog helper should match what it does when the main window is hidden.

Today the header declares ProgramEndRecorder and AttentionRecorder with out-of-line constructors and destructors. Those live in the support source file, which includes Attention.h and ProgramEnd.h only to install and restore the fakes. LoopbackServer::isOpen is a one-line check, also defined out of line. The header itself includes MessageBoxes.h and WindowRegistry.h, and <functional> for the std::function members the recorders keep. The LoopbackServer::unusedPort helper opens a probe listener on port 0 and returns the port.

I want each recorder to be complete where it is declared. It installs its fake in the constructor, keeps the previous handler, and puts it back in the destructor. So I include Attention.h and ProgramEnd.h in the header and write both recorders inline there. I also inline isOpen, which just checks the index against clients_ and reads the client's open flag. The two includes and the definitions then leave the source file. I drop <functional> from the header on the assumption that the install functions' headers already declare std::function, since their signatures take and return one. That still needs a check. If it turns out wrong, the include stays.

unusedPort goes away. The end-to-end test now starts the server and two driver processes and reads the port from the server's log. The private-chat test finds its own port in the request range, so probably nothing calls it any more. A build of every suite that links this support will confirm that. I also reword the header's opening comment to name the fault-injection suite and list the three seams. The comment on connectThroughDialog now says the main window is active again afterwards only if it was shown, which matters for callers that drive a hidden window.

Behaviour should not change. The existing window tests and the private-chat test exercise both recorders and isOpen, so they should pass unchanged. A recorder's destructor must restore exactly the previous handler, even when recorders nest. A test that ends the program or asks for attention after a recorder is gone should reach the earlier handler, not a dangling lambda.